Two tests each build a throwaway glibc locale with custom abbreviated month names. ChargeRecorderTest::timeStampLength uses stretched November and December names, and ChargePlotTest::localeOfTheStamps uses dotted German ones. Each test carries its own copy of the same twenty-odd lines: writing the locale source, running localedef, and checking the result. The only real difference between them is the list of twelve month abbreviations. The duplication makes the tests harder to read and means any fix to the locale-building step has to be made twice. Both tests should keep working exactly as now, with the shared setup written once.

Right now each test opens a QFile in a QTemporaryDir and writes a "copy en_US" stanza for each non-time category. It then writes an LC_TIME block with its own abmon line and otherwise similar day, format and am/pm fields. It runs localedef on the result to produce xx_XX.UTF-8 in that directory, waits up to a deadline, and checks with QVERIFY2 that the exit status is normal and the code is zero, printing stderr if not. The recorder test uses English day names, d_fmt "%d/%m/%Y" and AM/PM. The plot test uses German day names, "%d.%m.%Y" and an empty am_pm. Neither test's strings appear to depend on those fields, since only the abbreviated months are exercised. That is my reading and it still needs a check against the assertions that follow.

I'll move this into one shared helper in a header that both test files include. It takes the target directory, the twelve abmon strings and the deadline in milliseconds. Because QVERIFY only works inside a function that returns void, the helper can't fail the test itself. It returns a QByteArray complaint instead: empty on success, otherwise a message such as localedef's stderr or a note about an open failure or timeout. Each caller then does QVERIFY2(complaint.isEmpty(), …).

The helper has to handle non-ASCII input such as "Mär." and write it as UTF-8, since the charmap is UTF-8. It also needs to quote each name and join the names with semicolons. The locale output stays at xx_XX.UTF-8 under the given path, so the later code that points LOCPATH/LANG at it keeps working. Both tests should still pass unchanged. The plot test's "Dez." stamps and the recorder's long-month stamps are what prove the generated locale is correct. The build setup for both test targets probably needs to list the new header too.